The test rig starts a local pyftpdlib server, and it logs at INFO. At that level it formats and writes a line for every transfer, RNFR and RNTO. That logging work is part of the test rig, not of the client, but it mixes into what the tests measure about the client. The server should log only warnings and errors, and errors must still appear on standard error.

Right now the helper runs /usr/bin/python3 with "-m pyftpdlib" and passes the interface, port, write flag, root folder, user, password and passive port range. pyftpdlib sets up its own logging at INFO, so each STOR, RNFR and RNTO makes a formatted log line. The benchmark-like tests then count the cost of that logging as if it were the client's. None of the arguments shown sets the log level, so I have to change how the module starts, not which flags it gets.

My plan is to run a short "-c" script instead. It calls logging.basicConfig at WARNING, sets sys.argv[0] to 'pyftpdlib', and runs the module with runpy.run_module using run_name '__main__' and alter_sys=True. That way the module's main behaves as it would under -m, and the arguments after the script still reach its parser. I am assuming pyftpdlib does not reset the root logger level when it starts; if it does, basicConfig will have no effect, so I need to check. The passive range and the other arguments stay exactly as they are. A useful check is that the server still starts and serves files, and that its standard error no longer shows per-command INFO lines.